Device tooltips in the table wrap long lines at any break point, so a serial number like "BR-2023-0001" or an address with its MAC after it can be split at a hyphen across two lines, which makes it hard to read. Lines should break only at spaces, and any text a device sends must still appear literally, never be read as markup.

Today helpEvent passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That turns the text into rich text, and the tooltip's layout is then free to wrap wherever the line breaker allows, hyphens included. So a name like "BR-2023-0001," can end up on two lines. I want a small helper next to VisibleCellText that builds the HTML itself. It splits the plain text on newlines, splits each line on single spaces, and wraps every non-empty word in <nobr> after toHtmlEscaped. It then joins the words with spaces and the lines with <br>, inside <qt> so the tooltip treats it as rich text. Escaping matters because serials and names come from devices: a "<b>" in them has to show as "<b>", not turn into bold.

Empty pieces from doubled spaces are left as they are, so the join keeps the spacing. The test should do three things. It should check that Qt::mightBeRichText accepts the result. It should check that a hyphenated serial and an escaped "&lt;b&gt;" each sit in their own nobr span before a <br>. It should also check that feeding the HTML into a QTextDocument gives back the original plain text, newline included.